The editor handles rooms, mobs, objects and shops, but it cannot handle tbaMUD's trigger scripts. A tbaMUD zone's triggers cannot be listed, added or opened from a list, so they have to be edited by hand outside the tool. Users need a trigger list window that works like the other record lists, and its rows must stay in vnum order, because the server requires that.

The record list window builds its look (form name, captions, button labels, on-top flags) and its record kind from a switch on ListKind. That switch covers only Room, Mob, Object and Shop. I am adding a Trigger kind to the enum, so both look_of and record_kind_of need a Trigger case. Without it they fall through to the empty look and to RecordKind::Room. For the look I give it its own form name, "TFormTrigList", and turn both trailing flags on. Double-clicking a row already points the editor at the selected record for mobs and objects, and triggers should get the same behaviour.

The subtle part is appending. add_record puts a new trigger at the zone's next free vnum and in its sorted place, so the new index may not be the last row. appended() currently calls list_->addItem, which would put the row at the bottom and leave the list out of step with the table. For triggers I use insertItem at the index instead. I keep addItem for the other kinds rather than switching everything to insertItem, so their behaviour does not change. A test should add a trigger whose vnum falls between existing ones and check that the list row order matches the table and that the selection follows the editor's current index. Other list paths such as clone and remove probably need the same check.